Offline renders come out differently from run to run, because a self-building kernel reaches the audio thread whenever its build happens to finish. Offline, a kernel should be heard at a fixed place. A phase-mode switch also needs to push a kernel with its own warm-up.

Today pushKernel calls prepare with the processor-wide warmUpLength. A kernel whose prepare reports that it must still be started does not go to pendingKernels. It waits until the processor's thread next looks, and in real time processBlock skips it until ready is set. Offline, both the thread's timing and the build time then decide where the kernel is first heard. I now read prepare's result as mustBeStarted. When nonRealtime is set, I call start() right here and queue the kernel at once, so it reaches the audio thread in the block after the push. The kernel side then waits for the build in bounded sleeps. Real-time behaviour stays as it is.

I also add an overload that takes its own warm-up. The two-argument form forwards warmUpLength, so existing callers do not change. A test should render the same offline session twice and expect identical output.